The AVR virtual board cannot be programmed over serial the way a real Arduino-style board is. The chip can only run a firmware file handed over at start. There is no way to load a bootloader, and no way to reset the chip while it runs. So avrdude cannot download a new program through the board's serial port. The board should accept a bootloader image, with the firmware optional. It should let the running chip be reset on request, as by its RESET pin, and tell listeners each time a reset happens.

Today `AvrSession::Run(stopFd)` makes one pipe for the runner's reports and starts the runner. It passes `--report-fd` on descriptor 3, `-m` with the simulator's chip name, `-f` with the clock, and the firmware path, which is always given. It then polls three descriptors: the stop eventfd, the child's output and the report pipe. Communication only flows from the runner to us. Nothing tells the running simulator to do anything, and the only chip image is the firmware. A serial download needs two things this lacks. The chip has to start in a bootloader, and something has to pulse RESET so the bootloader takes over when avrdude connects.

For the command direction I'll add a second pipe, a control pipe, handed to the runner on descriptor 4 with a `--control-fd` argument. This mirrors how the report pipe is passed. Sending a signal to the child's PID would also work, but a line-based command channel keeps resets in order with the simulation, and other commands can be added later. The reset request arrives on a new `resetFd` parameter. It is an eventfd that goes into the poll set as a fourth entry. When it is -1, poll ignores it, so callers without resets keep working. On readiness I read the 64-bit counter once and write one reset line, `avrsim::kResetCommand` plus a newline. Because an eventfd counter accumulates, several requests made before I read become one reset. That is acceptable, since pulsing RESET twice in a row means the same as once. The write end is set non-blocking. If the pipe is full, the runner hasn't drained earlier lines, so a reset is already waiting, and dropping this one is harmless.

Startup now has one more failure point. If the second `pipe2` fails, I must close both ends of the report pipe before returning StartFailed. I'll move the argument building into a `StartRunner` helper that records the start error. It adds `--bootloader` with the image path when one is set, and adds the firmware path only when it isn't empty. A bootloader-only start is then valid. After the start, the child's ends of both pipes get closed in the parent, and the destructor closes both of our ends.

On the report side, the runner has to confirm a reset. I'll dispatch a `ResetLine` in `TakeReports` to a new `events_.OnChipReset()`. This reports the reset the chip actually performed, not just the request, so a reset the chip does on its own would probably surface too.

Several other places have to change together. `RunAvr` gains the `resetFd` parameter and its header comment explains it. `AvrRunSetup` gains a bootloader path, and its firmware comment notes the firmware may be empty. `BoardEvents` gains `OnChipReset`, and the session's relay forwards it. The board session owns the reset eventfd next to the stop eventfd and exposes a way to request a reset while the AVR run is active. The runner itself must accept `--control-fd` and `--bootloader`, act on the reset command and emit the reset report line. That side still needs a look to confirm it agrees on these names.

A test should cover the whole loop without hardware. An ATmega328P starts in its serial bootloader, and the board is told to reset. Real avrdude then programs a freshly built echo program through the board's pty. The new program has to run from the flash the bootloader wrote, which shows up as its greeting on the port. The test should also count `OnChipReset` calls, to confirm a reset request produces a reported reset. It's also worth checking that the session still starts and runs normally when no reset is ever requested.